The publisher-thread test fixture's helper that waits for the pipe to fill measures the wrong thing. It counts `queue_.BytesAvailable()`, which can include bytes the reader has already taken out of the pipe, so it may decide the pipe is nearly full when it is not. The wait should look only at the bytes still sitting in the pipe, the same measure the busy-main-thread test already uses.

The fill helper starts the run and then waits until `queue_.BytesAvailable() + 200` exceeds `queue_.Pipe().Capacity()`. `BytesAvailable` probably counts everything the queue holds, including what the reader has copied out of the pipe already. So the condition can come true while the pipe itself still has room, and a test that expects the writer to be blocked then runs against a pipe that is not actually full. The test "ARunThatFillsThePipeWhileTheMainThreadIsBusy…" already measures this correctly. Inside its lambda it calls `Peek(nullptr, 0, &copied, &in_pipe)` and compares only the waiting count with the capacity.

I'll move that peek into a small fixture member that returns just the waiting byte count. Both places will use it: the fill wait with its 200-byte margin, and the busy-thread check that `in_pipe` never goes above capacity. That way the two can't drift apart again, and the test stays as strict as it is now. The `copied` output is filled in but not used. Tests that rely on the fill helper should now time out rather than pass too early when the pipe never really fills.